Filling the per-block modulation signals (vibratos, movement LFOs, the two pink noises, the exciter and the harmonics) costs more than it should. The pass is written per sample in a way the compiler cannot speed up well. I want it faster. The output must not change at all: every modulation channel, the random generator's seed and the stored phases and filter states must come out bit for bit as they do now, however the host cuts its blocks. Presets and renders must sound identical, and existing tests that compare exact values must keep passing.

Today `fillModulation` makes one pass that steps the phases and draws the noise sample by sample. The sines follow channel by channel, through a scalar loop in `scaledSines` that is only hoped to vectorise. The noise comes from `juce::Random::nextFloat` and two scalar `PinkNoiseFilter`s. The seed and the filter states live in members, and the stores go through plain float pointers into the mod buffers. The compiler probably has to assume those stores may alias the seed and the states, so it reloads and spills them every sample. The sine's polynomial also runs one value at a time.

My plan has three pieces. First, an inline generator, `RandomFloats`, that mirrors juce's linear congruential step in a local `uint64_t` seed and can draw two values at once. Second, a four-lane `SineQuad` form of `sinTwoPi`. Third, a `PinkNoisePair` that runs both filters as lanes of one vector and writes the states back with `store`. The processor then works on locals and hands the seed and states back at the end. I could lean harder on auto-vectorisation with restrict hints, but that would not fix the serial random draw or the scalar sine, and it gives no guarantee. Explicit lanes do.

The bar is bit-exact equality, so the unit tests must check exactly that rather than closeness. For the generator I check against `juce::Random` from the same seed, one draw at a time and in pairs, over a thousand draws. I also require the final seeds to match. The seeds include zero, one, an arbitrary value, -1 and the largest int64, to exercise sign handling in the conversion to unsigned.

The awkward edge is juce clamping `nextFloat` just below 1. A seed whose next state is all ones reaches it, and no ordinary seed will. I work that seed out backwards: invert the multiplier mod 2^64 by Newton's iteration, starting from the multiplier itself. Six rounds are enough because the correct bits double each round. I then assert that juce really returns 1 − epsilon there, so the test proves it covers the clamp.

For the sine, the lane version must equal the scalar one in every lane. The risk sits where the range reduction switches branches: 0, a quarter, a half, three quarters, and the float ratios of π/2 and 3π/2 to 2π. Each of these gets a few neighbours on either side via `nextafter`, and a sweep of 4099 steps across the cycle is added. Anything outside [0, 1) is dropped. I permute the phases across lanes so that a lane-mixing bug cannot hide. For pink noise I start one filter from a non-zero state and the other from rest, and feed them different inputs, the second zero every seventh sample. I compare each output per sample, then compare all seven stored states after `store`.

This test file needs juce_core for `juce::Random`, plus `<algorithm>` and `<utility>`. Elsewhere, the processor test should check that rendering in odd-sized pieces matches one whole block on each of the first eleven channels, with the same seed and phases. Pieces of 1, 3 and 5 samples, and tails after groups of four, will catch any remainder-loop mistake in `scaledSines`. The exciter's phases also get their own channel, `exciterPhase`, instead of borrowing the first movement LFO's.